The editor has no spell checking for its documents. Users want misspelled words flagged in every document window, with a way to switch spelling on or off from the Tools menu. When the spell checker can't work, for example because no dictionary is available, the status bar should say so.

MainForm is the program's frame. It already builds the Tools menu's format choices in createFormatMenus and keeps them and the status bar panel in step with the active document through updateFormatControls. It has nothing for spelling. Spelling is one shared piece of state, such as the loaded dictionary and whether checking is on, so I want a single Spelling object owned by the main form and handed to every document window through a spelling() accessor. Creating one per window would load dictionaries again and again and would let the windows drift apart in their settings. I forward-declare Spelling in the header and hold a pointer member that starts as nullptr, so the header does not pull in the spell checker's includes.

The menu item goes in a new createSpellingItem(QMenu *tools), placed after the format choices. It also hooks up the status bar notice when spelling fails. Some things still need a look or still need writing. spelling() dereferences the pointer, so the object has to be constructed before any document window is created or asks for it. The constructor, the Spelling class itself, and the document windows' highlighting code all need to change elsewhere.

A test should check three things:
- every window gets the same Spelling instance;
- toggling the menu item reaches all open windows;
- a failure to load shows the status bar notice rather than crashing.